The end-to-end terminal harness waits too long when a test is going to fail. If the program shows the wrong screen and then sits waiting for a key, every wait runs to its full ten-second timeout before it reports. One such failure makes a broken run slow to diagnose. I want a wait to fail as soon as it is clear that the expected screen will not come: the screen has stopped changing and the program is idle. A program that is still working behind an unchanged screen must still get the full timeout. The existing fail-fast behaviour after a failure should remain.

Today Terminal::WaitFor polls about every 20 ms until `ready` holds. It gives up only at the deadline or when the program ends. After one timeout the session stops waiting, and the message says "not waiting after an earlier timeout". So a program that has settled on a wrong screen still costs the full kDefaultTimeout of 10 seconds on its first failing wait. It is generous on purpose because of AddressSanitizer and busy cores.

An unchanged screen is not enough to tell that the program has settled. A program can compute for a long time behind a still screen. It can also sleep on its own, for example waiting two seconds for another copy to release the folder lock. So I require two things over a settle window longer than that wait, a new kSettle of 3 seconds. The captured Screen must be unchanged, which means Screen needs a defaulted operator==. And every process in the terminal's session must spend no processor time and have none running or in uninterruptible wait. I read those from /proc stat and key them by the session of pid_. When the screen changes or the ticks move, the window restarts. Lowering the default timeout instead would break slow runs, so I don't do that.

The failure message has to name the reason: an earlier failed wait, a settled screen, or a timeout. The earlier-failure text becomes "not waiting after an earlier failed wait", and the header comments for WaitFor and WaitForExit change to match. WaitForExit can now return -1 for a settled program. The Endings test should then skip its post-exit checks instead of querying a live terminal. Tests should pin two things: an idle shell fails with "settled on something else" well before the timeout, and a busy loop with a still screen fails only by "timed out".